The study-file tests build their beam study through a long run of C-interface calls, each wrapped in its own assertion. Only some of those assertions say why a call failed; the rest report just "expected 1", with no object name and no library message. Each test file also keeps its own copy of the helper that fetches the library's last message. I want the beam set-up to read as a plain, ordered list of definitions. Any failing step should name the object and quote the library's last message. The sweep, DOE and robustness helpers should report failures the same way.

Today `defineBeamStudy` makes more than thirty calls into the C interface. These cover creating the study, defining a distribution and a discrete set, and defining seven project parameters, eight API responses and a formula response. They then set study-level data, the search method and the runtime options, and add three variables and nine study responses. Every call sits in its own `ASSERT_EQ(..., 1)`. Some carry `<< lastMessage()` and others don't: the study creation, the discrete set, the study-level data, the runtime options, adding `x2`, the API responses, and the `note`/`ratio` responses. When one of those fails, the test output gives no clue which definition the library rejected or why. The same pattern is repeated, with the same gaps, in the sweep, DOE and robustness set-ups.

Every one of these calls has the same shape: a function taking a name and a text, and returning 1 on success. So I will describe each step as data, holding the function pointer plus the name and text as owned strings, and hand the whole list to one shared routine. That routine asserts each result and always streams the name and the last message. This is simpler than adding the missing `<< lastMessage()` by hand everywhere. Patching each call would fix today's gaps, but the next call someone adds could easily lack it again. Keeping the name and text as `std::string`, not `const char*`, matters here. Texts like the goal definitions are built by concatenating with `tail`, and the runtime options arrive as a `std::string`. With owned strings the list keeps them alive until the calls run, and `runtimeOptions` no longer needs a `.c_str()` at the call site.

`lastMessage` moves into the shared testing header, and this file imports it with a using-declaration instead of defining its own copy. I still need to check that no other test file keeps a local definition that would clash with the imported one. The other set-up helpers, and the DOE and robustness fixtures, move to the shared routine in the same sweep.

Order is the main edge case. `ratio`'s formula refers to `x1` and `load`. `x1` is added to the study with the `spread` distribution, and `section` depends on the `sections` set. So the list must keep exactly the current sequence. It starts with the study, distribution, set and parameters, then the API responses pushed in a loop. After that come the formula response, the study data, the method, the runtime options, the variables in the order `x2`, `x1`, `section`, and the seven goal responses followed by `note` and `ratio`. I build the first block as an initializer list, push the API responses, and append the rest with one `insert`. Two other points need care. The function-pointer member only accepts functions whose signature is exactly `int(const char*, const char*)`, and the compiler will check that for each VARNO entry point I list. And a fatal assertion inside the shared routine only returns from that routine. That was already true of the old void helper, so callers' behaviour after a failed set-up stays as before; whether they should check for a fatal failure still needs a look.

The texts themselves must stay byte-for-byte the same, including the study-level text that was previously split across lines. The report tests compare file contents closely. For example, `ReportHeadSetsOutTheWholeDefinition` checks that the written head sets out the whole definition, so any change in the definitions would show up there.

For testing, the existing study-file tests are the check: they should pass unchanged, because the library sees the same calls in the same order. Beyond that, a deliberately broken definition, say an unknown distribution name, should produce a failure message that names the object and includes the library's last message, not a bare "expected 1".